The pick dialog has a fixed 280 by 270 size. When a topic name is longer than the list's width, it gets cut off, so users save a choice without seeing its full name. The dialog should widen to show the longest entry in full, within reason.

Today setItems only clears m_list and adds the new strings. The dialog keeps its drawn size of 280 by 270, so a long topic name in the list is truncated. A user can pick and save it without reading it whole. The cause is a width that never looks at the content. The fix belongs where the items arrive: after adding them, I measure each string with m_list->fontMetrics().horizontalAdvance. I allow about 48 pixels for the frame, margins and a possible scrollbar, and set a fixed size from that.

I use qBound so the width never drops below the original 280 and never goes past 900. That keeps short lists looking as designed and keeps a pathological name from making a huge window. Height stays at 270. The fixed size probably also matters for the other places that use this dialog, so those are worth a look. clearItems does not reset the width, and that is fine because the next setItems recomputes it.

A test should check three cases. Short items give a width of 280. A long item gives its measured width plus 48. A very long item is capped at 900.